The printer output tests check that cancelling a report mid-run clears the cancel flag, but they never check that nothing actually reaches the printer. A cancelled job that still produces a PDF would go unnoticed. The test should also confirm that a cancelled run prints nothing.

The fixture's printedFile() polls the cups-pdf output directory under the home path until this test's PDF appears, with a fixed 60000 ms limit, and returns the found path or an empty string. In the landscape test the report is cancelled with setCancel(true) before EndReport(), and only Cancel() going back to false is checked. Whether a file was written is never asserted, so a regression where cancellation still submits the job would pass silently.

I want to assert that printedFile() comes back empty after the cancelled run. For the empty case the full 60 seconds would be spent on every run, which is too slow. So I'll give printedFile a waitMs parameter defaulting to 60000, so existing callers keep their behaviour, and pass 5000 here. That is a trade-off: a very late write could slip past the shorter window, but five seconds is probably enough for cups-pdf to have written a real job. The message on the assertion explains the intent.